LoopsMode::Process has grown into one long function. In a single body it steps the shape-parameter smoothers, reconfigures the per-voice smoothers when the smoothing time changes, counts sync divisions and arms the staggered voice restarts, handles each voice's start countdown with its declick and tail capture, and recomputes the output normalisation. All of this is mixed into the per-sample loop, so the loop is hard to read and each stage is hard to reason about or change alone. Please break Process into well-named pieces with the audio output left exactly as it is now.

Process does five separate jobs inline. Once per block it steps amountSmoother, then runs a small local struct table over the octaves, reverse, reach and width smoothers. Each one is stepped by dt, snapped to its target when within 1e-9, and copied into the matching member value. After chaos is clamped it works out a smoother time, 0.01 + 0.09·chaos² with lfoMotion and 0.02 without. If voiceSmoothersValid is false or that time has changed, it reconfigures speed, gain and pan on every voice. Inside the sample loop it advances divisionCounter on sync boundaries and, on each full loop, spreads startCountdown over kVoiceCount slots. Per voice it ticks the countdown, declicks by holding the last output and either capturing a tail or clearing tailActive, then calls StartVoice. Per sample it sums the squared voiceLevels and recomputes outputNorm when that sum changes.

None of this is broken. The trouble is that the per-sample loop's real shape (ramp, start if due, render, normalise, write) is buried under the details. I'll move each job into its own private member: StepShapeControls(dt), ConfigureVoiceSmoothers(), CountDivision(loopSamples), StartVoiceWhenDue(v, startAmount) and UpdateOutputNorm(). Each works on members the code already uses, so the only arguments it needs are dt, loopSamples, the voice index and startAmount. Those are locals inside Process.

Another option would be a single "per-sample update" helper, or lambdas inside Process. Lambdas keep everything in one long function and add little. One big helper would just move the clutter somewhere else. Small members match the existing style next to StartVoice, RenderVoice and CaptureTail. For the two caching stages I'll turn the guard around into an early return ("if valid and unchanged, return"). That is the same condition De Morgan'd, and it removes a level of nesting.

Order is what has to stay exact. StepShapeControls must run after amountSmoother.Step and before startAmount is read, as it does today. ConfigureVoiceSmoothers must run after chaos is set from drift.amount, because the smoother time depends on chaos. Inside the voice loop, the voiceLevels ramp must come before StartVoiceWhenDue, and that must come before RenderVoice. UpdateOutputNorm must run after every voice has rendered and before left[i] and right[i] are written. The boundary test stays in Process, and only its body moves into CountDivision. I also have to keep the edge cases in StartVoiceWhenDue intact. The countdown value c is read once before it is changed. The restart fires when c == 0 or when the segment has run out. The fade is at least one sample, and a voice that has ended or is pitch-shifted must clear tailActive rather than capture a tail. CountDivision keeps the reduced modulo counter so it can never wrap, and keeps the int64_t multiply so loopSamples * k cannot overflow.

The header will need declarations for the five new private methods. Since nothing outside the class calls them, I don't expect any other file to need edits, though I should check for anything that depends on the class layout.

Testing should pin down that behaviour is bit-identical. Render a fixed input through LoopsMode with fixed drift settings, with and without lfoMotion, chaos at zero and above zero, sync locked across several loop boundaries, and voice counts that change mid-run. Compare the samples to a reference captured beforehand. Those cases cover the division arming, the countdown restarts with tail capture, the smoother reconfiguration when chaos changes, and the norm recompute while voiceLevels ramp.